Letter-spaced text sometimes draws the wrong glyphs or garbage when it is the first text to need its characters at a given size, for example accented letters at an unusual size. Each code point should draw its own glyph, left to right, whether or not its glyphs were already baked.

layOutSpaced gets the baked font for the requested size and walks the UTF-8 string, taking each code point's glyph and pushing it into run.glyphs. When a glyph isn't baked yet, looking it up bakes it, and that can grow the baked font's glyph vector. The vector may reallocate, so any glyph pointer taken earlier in the same pass now dangles or points at a different glyph. The existing comment only covers the atlas moving to a new texture and starting a new draw command. It says nothing about glyph storage moving.

My fix is a warm-up pass over the string before the real loop. For every code point that isn't a line break, it calls FindGlyph and GetCharAdvance, so all baking, and any atlas texture change, happens before a single glyph is taken. I considered storing codepoints and resolving glyphs later, but that would change what run.glyphs holds and how its consumers use it, which is more churn than this needs. The warm-up pass also skips line breaks and stops on a bad decode exactly like the main loop does. The test draws a run of accented letters at an otherwise unused size. It then checks that each quad's UVs match that code point's glyph and that the x positions increase left to right.